A program started through ShellExecuteExW without a handle stays a zombie after it exits. It is reaped only when something else happens to call ShellExecuteExW or CloseHandle. A host that launches an installer once and never launches again keeps that zombie for its whole life. Such children should be reaped soon after they end, with no further call from the caller. This must not block the caller, must not use waitpid(-1) and must not install a SIGCHLD handler.

A second problem: a Ctrl-C or hang-up sent to the caller's terminal or process group currently also kills the launched program. On Windows a child is not ended that way, and the launched program should likewise survive it.

Today every child of ShellExecuteExW goes into the ProcessTable with a ChildProcess entry that counts its open handles. Reaping happens in three places: when a wait on a handle sees the child finished, at the last CloseHandle, and in reapUnheldLocked, which ShellExecuteExW and CloseHandle run. So an unheld child that exits is reaped only if the caller makes one of those calls later. The current test even has to launch a missing program on purpose just to trigger that pass.

Reaping needs something that notices the exit by itself. The obvious tools are out: a SIGCHLD handler would fight with hosts that install their own, and waitpid(-1) could steal children that are not ours. That leaves watching each child. Linux offers pidfds for this, and openPidfd already exists further down the file for watching other processes. I plan to open the pidfd inside the ChildProcess constructor. At that moment the child cannot have been reaped yet, so the pid cannot refer to some other process. That means openPidfd has to move above the struct.

Next I add ChildProcess::ended(). It polls the pidfd with a zero timeout. Without a pidfd it calls waitid with WNOWAIT, so it only looks and never reaps, and it treats ECHILD as ended.

The reaper is a single thread, ChildReaper. It polls an eventfd together with the pidfds of all watched children. If any watched child has no pidfd, the poll gets a 20 ms timeout instead of blocking forever. For each child that has ended, the thread calls ProcessTable::reapIfUnheld and then drops the child from its list. A child still held by a handle is not reaped there; its wait or its last CloseHandle does it, so its pid cannot be reused while a handle still names it. The thread starts with the first watched child and exits when the list is empty. When watch() finds the old thread finished, it joins it before starting a new one. That join can happen under the lock, because a finished thread never takes the lock again.

The thread has to be joined before the module unloads, so a static ReaperShutdown object calls stop(). The reaper itself, like the table, is never destroyed, which keeps the eventfd valid. If eventfd fails, watch() does nothing, and the old rule that the next call reaps the child still applies. Order in ShellExecuteExW matters: openChild must run before watch(). Otherwise a child that ends at once could be reaped before its handle exists, and the handle would then name a pid that may be reused.

For Ctrl-C, I add POSIX_SPAWN_SETSID to the spawn flags. The child then gets its own session and process group, so signals aimed at the caller's group or terminal do not reach it. The header comment describing reaping and signal behaviour needs updating to match both changes.

The tests need three things. First, notAnUnreapedChild must stop calling waitpid, because waitpid reaps and would do the reaper's job for it; it should use waitid with WNOWAIT instead. Second, the handle test should wait until the unheld child is no longer an unreaped child, without making any further launch, and fail with "left as a zombie" otherwise. Third, for both children it should check that getsid and getpgid equal the child's own pid.